On the save/load screen, a slot written by a newer version of the program shows a blank label, so it looks exactly like an empty slot. Players can't tell it holds data and may overwrite it. That slot should show a label saying it is newer-version data.

Right now SaveSlotLabel returns the save time as "YYYY/MM/DD hh:mm" for a normal save and "データが壊れています" for a damaged file. It returns nothing for both an empty slot and one written by a newer program. DrawSaveSlots documents that it prints the time only for a slot that exists. So a newer-version save collapses into the empty case, and the user loses the information that the slot is occupied. I want the newer case to get its own text, "新しいバージョンのデータです", and leave empty slots blank. DrawSaveSlots should describe its label simply as SaveSlotLabel's output, so the two comments can't drift apart again.

The implementation of SaveSlotLabel needs to branch on whatever state cSaveSlotInfo uses for a newer version, and that field still needs a look. I should also check that the longer string fits the 320-wide row. A test should pin all four cases: empty gives an empty string, damaged gives the broken text, newer gives the new text, and a normal save gives the formatted time.